Small drawing files, those below a size threshold, are currently mapped read-only instead of being read into memory. If another program cuts such a file short while it is being read, touching pages past the new end stops the whole host. Since most drawings are small, this matters. Small files should be read into memory of their own instead.

Today `DxfFileText::open` takes a `leastCopied` bound (default 2 MiB). When the size is below it and the fd is valid, it calls `fstat`. If the file still holds at least `size` bytes, it maps the file with populate. The point is to avoid a fault and a copy per small page. The `fstat` check only covers the moment of opening. A file truncated afterwards still leaves mapped pages past its end, and reading them brings down the host. Tightening the check cannot close that window, so I am dropping the small-file mapping entirely. Files up to `mostCopied` are copied into small or large pages, and only larger ones are mapped.

That removes the `leastCopied` parameter, `kLeastCopied`, and the `sys/stat.h` include. The header comment has to change to say why small files are copied. Callers that pass a fourth argument need a look. The copy-or-map test should pin down that a file is copied exactly at `mostCopied` and mapped one byte over it, across sizes from 1 byte up past a large page. The small-steps drawing test's comment should no longer call the file mapped.